Two engines, the mini one and the Numbers3 one, repeat the same steps to show a run's statistics and summary. Each builds the eight-cell stats row by hand with the "%3.3d" rank caption, and each writes Label4 through Label9 one by one. The duplication invites drift between editions. The shared header should provide the whole row and the label updates, so each engine makes one call.

Today the header exposes formatStatsCells, which returns only the seven cells after the caption. It also exposes formatSummary, which returns six strings in a SummaryTexts struct. MiniEngine::addStatistics and Numbers3Engine::replayPass each prepend formatInt(rankPattern, 3, 3) and copy every field into view.addStats. Both finishRun methods then make six setText calls for Label4 to Label9. The only real difference between the editions is the mini hit count text: seven spaces plus a 3-wide count in one, a 2-wide count in the other. That difference already travels as a parameter.

So I'll have statsRow take the rank pattern and return the full StatsRow, and have showSummary write the six labels into a RunView directly. That means including engine/RunView.h here. I'm dropping the intermediate structs rather than keeping them beside the new helpers, because nothing else should need them. I still need to check for other callers before removing them. A test should pin down that the row still starts with the %3.3d caption, keeps the column order straight, box, mini, rate, and that each label gets the same text the old code gave it.